The readout's measurement log is held in the shared state only as finished text lines, with the decimal separator already baked in. Every consumer, including the round-trip tests, treats that text as the log itself. The log should be held as records, and the text should be produced from them when it is shown or saved. The round-trip tests must keep proving that the saved measurement file matches what the readout shows. They must also prove that opening the file gives back the same log, for both separator choices.

Today `SharedState::LogLines` is a text list. The round-trip test asserts that there are more than 250 entries and that the saved measurement file equals `LogLines.Text()`. After `OpenMeasurementFile` it compares the two `LogLines` lists directly. The climate test builds its gauge caption from `LogLines.Count()`. Once the state keeps records (`LogRecords`) instead of rendered strings, none of these can read a text list from the state any more. The tests need a shared way to render what the user would see.

I'll use a small test support helper, `ShownLines(state, separator)`, plus `AddShownLine` for the tests that seed a line. Comparing records field by field would be an alternative, but it would tie the tests to the record layout. It would also stop checking the thing that matters, which is that the file's bytes match the shown text for the test's separator. So counts move to `LogRecords.Count()`, and text comparisons go through `ShownLines`.

The separator has to be passed explicitly in the parameterised round trip. The file was written with `c.separator`, so rendering with a default could pass or fail by accident. Comparing the opened log and the readout log through the same rendering keeps that check about content rather than formatting. `LineFields` and the views are still compared directly. The climate test only needs the record count, and its expected `/1164` capacity is unchanged. Other test files also need updating: the live window, history, dump tools, log ordering and view clearing tests all switch to the helper or to `LogRecords`.